When a search's folders do not fill the answer, the remaining files are found by reading every row the name index gives for the query, or by walking the ordered name index. For common queries on large drives, both are slow. I want search to be able to take the files holding a query in name order a little at a time, and stop once the answer is full. Existing catalogs should gain whatever this needs when they are opened. The answers must stay exactly what every other plan and the plain scan return, whatever the limit.

Today the folders route reads the folders through their mark in the name index. Any drive the folders do not fill falls back to another route, which means reading every row the name index gave or walking the ordered index. In the name index, a file's kind column is empty. So the index can tell folders from files, but it says nothing about where a file sits in name order. The tests reflect this. The plans array holds six tunings, and the migration tests expect ten recorded migrations.

The plan is for each file's row to carry a mark of its name's first byte. The mark is "/" followed by two lowercase hex digits, and an empty name gets a bare "/". Search can then ask the index for the files holding the query one first byte at a time, in byte order. Each byte's run is ordered among itself, and the neighbouring byte is found through the ordered index. I prefer this to sorting every hit, which still reads them all. I also prefer it to a longer walk, which passes many non-matching entries. The migration adds only the marks: it deletes each file row as empty and inserts it back with the mark alone. By the migration's own note, that takes about a tenth of the time of rebuilding the index from the new view.

In this test file, the plans array gains the new plan twice. Once it runs unbudgeted, and once with a budget of 11, so the byte-by-byte reading gives way midway and the fallback must join seamlessly. Both existing migration tests now also delete 'v11' and expect eleven migrations. The new migration adds no new table, so the first test still gets its index rebuilt correctly.

I'm adding a migration test that starts from a catalog holding the kind-only index and view, with 'v11' removed. After open, the index must pass the integrity check. Each mark must match the expected count. The folder mark "///" matches one row. "/52" matches for "Report.pdf". "/6d" matches "my report". "/c3" matches "été report", which begins with a multi-byte character. "/f0" matches the emoji name. "/67" matches the tombstone "gone report", since tombstones keep their rows. "/7a" matches the other drive's "zz report". "/72" matches nothing, because the only name starting with "r" is a folder.

I'm also adding an ordering test. Names starting with the query come first, then the folder, then the files in byte order. That means "1 report" before the upper-case names, "_report" between upper and lower case, "Ä" before "ä" by their second bytes, and the emoji last. The tombstone "b report" stays out, and so does the other drive's "a report".

The ordering test loops every limit from 1 to one past the answer's size. It checks "report", "EPOR" for case-insensitivity, and the other drive, so that cuts inside a single first byte also match the scan. The search code, the index writers, and the migration list change alongside this file.